Message boxes and questions that quote an outside text (a backup path, a printer address, a store name typed without blanks) must stay within the terminal's screen at 1024 and 1920 wide, with their buttons visible. A word too long for any box should break at the box's edge. Shorter words must wrap whole, and accents and emoji must never be split. The invisible break marks should stay out of sight everywhere: the dialog script that records what each box said must see the text exactly as the caller wrote it, or checks on dialog wording go wrong.

Right now comQuebras finds every run of more than 30 non-space characters with a regular expression. It rebuilds each run with a zero-width space (U+200B) between graphemes, found with QTextBoundaryFinder, so a combining accent stays on its letter and a surrogate pair stays whole. Everything outside those runs is copied through unchanged. The wrapping itself works. The trouble is that the marks end up inside the QMessageBox text. GuiaoDialogos records caixa->text() as the box's text, so anything comparing against the caller's message sees extra characters that are invisible on screen.

I want the marks to be reversible at the point where the text is read back. So I'm adding a companion that removes every U+200B, and GuiaoDialogos will use it when it records r.texto. The other option is to keep the original text beside each dialog. That would need plumbing through every box and question helper, while stripping one known character is local. The cost is that a quoted text which already held a U+200B loses it in the record. That seems rare enough to accept, but it is worth keeping in mind.

While I'm here, I'll make the splitting routine take a QStringView from capturedView instead of copying the match, reserve room for the result, and rename things so the comments say plainly that only a word longer than any of the program's own words gets broken. When nothing matches, comQuebras can return the input as it is rather than rebuilding an identical string. A match always ends past position 0, so "nothing copied" reliably means "no long word", and empty text falls into the same case.

The unit test should pin a few things. Exactly 30 characters stays whole and 31 breaks between every letter. In a sentence with a newline, only the path breaks and the words and line break around it stay. An accent written as a separate code point stays attached, and a non-BMP emoji keeps both halves. A dialog-level test should open each box kind on 1024- and 1920-wide screens with a short text, a long path without spaces, and a very long multi-line refusal. It should check that each box stays on screen with its buttons and that the recorded text equals what was passed in.